The slot machine UI and the map scroll button each define their own small box type that repeats what the shared KX::Rect already does, including the same containment test where edges count as inside. I'd like both to use the shared rectangle, so there is one definition of "inside". Callers must be able to test a float x/y pair, a float vector, or an integer cursor point without ambiguous calls. The Rect tests should check every form, including points on the edges and points outside. The Color conversion test's out-of-range case should match what the conversion really returns, and non-finite and huge inputs should be covered too.

KX::Rect offers contains(float, float) and contains(const Vector2<float>&), and edges count as inside. SlotMachineUI::Box has x0/y0/x1/y1, MapScrollButton::Box has left/top/right/bottom, and both repeat the same inclusive check. SlotMachineUI::onInput casts the int cursor to floats before calling its box. I will replace both boxes with KX::Rect: MapScrollButton keeps Box as an alias, and SlotMachineUI makes mDrumBox and mLeverBox plain Rects. Then boxOf can build a Rect from the node's world position and bounding size, and the slot machine tests switch to left/top/right/bottom.

Hit tests on the integer cursor point want a form that takes ints. A contains(int, int) overload beside contains(float, float) would make mixed calls ambiguous. The current Rect test already calls contains(10.01f, 5), which would no longer compile. So I give the forms distinct names: containsXY for two floats, containsIntPoint for an int point (it converts and forwards), and contains for the vector, which also forwards to containsXY. Any other callers of the two-float contains need a look and a rename.

The Rect test becomes a table: both corners, an interior point, a point just past the right edge, and points outside on the left and the bottom. Each case checks containsXY and the vector form, and the int form only when both coordinates are whole, so 10.01 is not truncated into a wrong answer. SCOPED_TRACE names the failing point. In the Color table, the 1.2/−0.3/2.0 case now expects 50, 180 and 254, which is the scaled value wrapped modulo 256. I also add a NaN, infinity, 1e20 and −1e20 row expecting zeros, which needs <limits>.